Printing the scheme review listing into a list control costs more than it should once a definition file has many bindings. Every row goes through throwaway strings for each of its three columns and for each binding's description. The listing must come out character for character as it does today: columns of 10, 10 and 50 characters between "|", text longer than a column cut to its start, shorter text padded with blanks in front. The benchmarks should also time only the work the program does while running, not the teardown of objects it never destroys mid-run.

Right now printScheme builds each row with a local lambda that calls fitToWidth three times. fitToWidth returns a new std::string every time: a substr when the text is at least the width, or a freshly built blank prefix plus the text when it is shorter. Each of those temporaries is then appended to the row and dropped. On top of that, every binding's description comes from get_desc, which probably returns a string by value, so every row allocates several times even though the final line is reserved at 74 characters.

I want the padding and truncation to write straight into the line being built. A small helper in the anonymous namespace, appendFitted, takes a string_view and a width. It either appends the first width characters or appends width minus size blanks followed by the text. The row builder moves out of the lambda into a free reviewRow that takes string_views, so literals such as "Key:" create no strings. fitToWidth stays public with the same results, now delegating to appendFitted. It still maps a width of zero or less to an empty result. For descriptions I keep one buffer outside the loop, clear it for each binding, and have the binding append its text into it. That needs an appendDesc member on clsbind, which I have to add or check next to get_desc. Its output must match get_desc exactly.

The boundaries carry over unchanged. Text exactly as long as the column takes the cut branch and is copied whole. Empty text becomes all blanks. The separator rows are dashes of exactly the column widths, so they pass through unchanged.

The benchmarks currently construct and destroy the builder and list inside the timed loop. I'll hold them in unique_ptrs and replace them while timing is paused, so destruction falls outside the measurement. Tests should pin the exact header, separator and data rows, including truncation of an overlong description, blank-padding of short keys, and fitToWidth with zero and negative widths.